The receive fuzzer opens and closes the same serial device thousands of times. A real close and reopen each time is slow, and it lets another process take the device between runs. We want a harness-only option that leaves the device open and locked across a close. While it is parked, the control must still report closed and refuse output. Each reopen must come back configured and cleared exactly as a real open would. The option stays off unless a test turns it on.

Today closeNow always closes the QSerialPort and drops the advisory lock, and every open takes the lock again and calls openLocked. PortOpen, setCommPort, setSettings, setHandshaking and the modem-line setters all ask m_port->isOpen() directly. So if I only skip the close, the port would report itself open, accept setCommPort refusals and setting changes, and possibly deliver output into a closed control. The cleaner route is to record a parked path. I make PortOpen mean "open and not parked" and switch every isOpen check in the public API over to PortOpen. In open(), if the parked path matches the resolved real path, I skip the lock and the openLocked call but still run the rest of the setup: low latency, then clearing stale driver bytes, which the existing comment already explains. If the path differs, I do a real closeNow first so the old device is released before the new one is locked.

For the test, I run the existing repeated-change test in both modes. After a close it should check that Output reports PortNotOpen. It should then write bytes to the pty while the port is closed, so that the following open has to discard them just as a fresh open does. The rest of the existing sequence, including PortAlreadyOpen from setCommPort and the cable pull, must pass unchanged in both rows.